When a popup menu or context submenu is drawn in FrmYanShi, each separator row is positioned and shown by its own copy of the same block: take the line control, set its ends at the menu's left edge plus an offset on the row's y, keep its current right end, make it visible. The two copies can drift apart. Both menus should place separators the same way, with that behaviour written once.

In RightKeyMenu and DrawContextSubmenu, when an item from PopupLineItems is a separator, the code wraps the same steps in Try. It indexes a line array (LRFGX in one place, LRSFgx in the other) by the running separators count, calls SetEnds with the left end at the menu left plus 60 and y at the current row, keeps the existing X2 as the right end, and calls SetVisible(true). Only the array, the left coordinate (left or sub_left) and the y variable (row_top or y) differ. I'll move this into a small helper in the anonymous namespace that takes the ControlArray<Line> by reference, the index, the menu left and the y, and keeps the Try wrapper inside it. That way an out-of-range index is still handled the same way as now, and either caller's loop carries on.

Both call sites keep their own bookkeeping: the 135 step in y and the separator counter stay inline, because their order differs a little between the two loops and sharing it isn't worth it. Parameters are doubles, so the int16_t row values convert implicitly, and the plus-60 addition now happens in double instead of int. That shouldn't change results for these magnitudes. A test should check, for each menu, that a separator line ends up visible at the expected left edge plus 60 on the right row, with X2 untouched.